The startup test for the capability-bearing dialog only checks that a user-named plugin cannot open a fresh packet socket and that no thread keeps an effective capability. It misses a plugin reusing a raw or packet socket the program already holds. The test should also fail when such a descriptor, or any descriptor accepting IP_HDRINCL, is reachable from the plugin.

Today PluginsTheUserNamesGetNoCapability starts the dialog as an ordinary user, makes Qt load the test plugin in each way it offers, and then checks two things: that there is no "packet-" marker for that plugin kind, and that every thread's capability line contains the zero mask. Those checks cover new privileged work, but not something handed over. If the program opens its raw or packet socket before Qt loads plugins and keeps it open, the plugin can pick it up with no capability at all, and the test would still pass.

The test plugin's constructor now looks through the process's descriptors as well. It leaves "packetfd" for an AF_PACKET socket, "rawfd" for an AF_INET SOCK_RAW socket, and "hdrincl" when setsockopt IP_HDRINCL succeeds on any descriptor. So in the test I loop over the four marker names, "packet", "packetfd", "rawfd" and "hdrincl", and expect no "<marker>-<kind>" file for any of them, naming the marker in the failure message. The loaded-plugin assertion and the per-thread checks stay as they are. I also update the comment above the test so it states the wider requirement.